When the receiver's standard output is a pipe that nobody reads, writing the final report hangs forever. A stop request cannot interrupt it, so the process never exits. A stop should end a blocked report write with a clear error saying the report was not written.

Today `WriteReport` pushes the report through `fwrite` and then `fflush` on the `FILE*`. Stdio has no way to watch another descriptor, so if the reader of stdout stalls, the write blocks and the stop descriptor is ignored. I'll give `WriteReport` the stop fd. It first flushes anything stdio already buffered, so the output keeps its order. Then it hands the raw descriptor from `fileno` to `WriteAllOrStop` from the receiver's message output code, which probably already does this for message lines. That function returns an errno-style code. I'll map `ECANCELED` to a message saying the stop came while the write was blocked, and report any other code with `strerror`.

Both call sites in main need `stopFd.get()`. In `Receiver::Run` I'll also call `output_->SetStop(stopFd)` so message flushes can be interrupted, and clear it with -1 afterwards. Because lines lost in the final flush matter whatever ended the run, `Run` should return `kOutputFailed` in that case. It should return `reason_` directly instead of a copy taken before the flush. A test should block a stdout pipe, trigger the stop, and check the new error. It should also confirm a normal report still arrives complete.